A relative screenshot or output folder is resolved against the program's own folder. Once the program is installed there, that is /usr/bin, which is not where users expect files to land. Relative folders, including an empty one, should resolve against the current working folder, as with any command-line tool.

Today ScreenshotFolder("") returns ProgramFolder(), and the test pins that down. The console run's CheckOutputFolder does the same kind of thing: it strips a leading "./" and prepends g_job.ProgramFolder to any folder that doesn't start with '/'. That made sense when running from a build directory. After installation the program folder is /usr/bin, so relative paths point somewhere useless and probably unwritable. The fix is to resolve against CurrentFolder() in both places instead of the program folder. I am not trying to special-case the installed location. Relative-to-cwd is simply what users of command-line tools expect.

I'll replace the test with one that checks the new meaning. An empty folder should give CurrentFolder(). "shots" should give CurrentFolder() plus "shots/", which confirms the trailing slash is added and implies CurrentFolder() itself ends with a slash. Absolute paths with and without a trailing slash should both give "/tmp/shots/", unchanged from today. ScreenshotFolder's own implementation still needs checking, to be sure it uses CurrentFolder for relative input and not only for the empty case.